When a search result opens in the PDF viewer, only the keyword exactly as typed is highlighted. The book's pages already mark every form of the word, traditional or simplified and full width. The PDF should be marked the same way, so that both views agree and no match is missed.

Today AttachPdfViewer builds the PdfHighlighter with the platform, the shown callback, the message sink and the wait settings, and attaches it to the document. The worker then matches the keyword string against the PDF's text copy as given. The page view goes through KeywordFormsIn, which folds the keyword and the page text with the engine and collects every spelling actually present. The PDF path never does that, so "宜尔" does not mark "宜爾". The highlighter now takes a KeywordExpander, and the keyword-forms code gains WidenKeywords. The text copy is plain text, so that function folds without stripping tags, and "<門>" still yields "門".

The wiring is to include keyword_forms.h and set WidenKeywords as the expander before attaching. It has to be set before the first StartHighlight, because workers read it without a lock. The expander runs on the worker thread, so WidenKeywords must not touch shared state. I believe it only calls the engine's fold, but that still needs a check. The expander itself is already pinned by its own tests: an empty keyword string, a keyword with no other form, the widened pairs, and the worker matching whatever the expander returns.